Articles can now carry pictures, and the generated site points each picture at the folder the published pages find it in. The local preview does not: its pages are written to a separate folder and contain only the preview's own files, so every picture in an index row or article page shows as broken. An editor checking a page before publishing cannot see whether the pictures are right. The preview pages should show each picture from the generated output's picture folder, without copying picture files into the preview folder. Pages without pictures should come out as they do today.

Right now VorschauSeite wraps a fragment in a page. It adds the stylesheet and the closed menu, passes the fragment through LinksUmschreiben, and appends the feed link. VorschauSchreiben reads each fragment from ausgabe and writes the page into ziel through the swap folder. The generator now gives picture srcs the site's own folder, data/bilder/NAME. That path means nothing inside ziel, and the preview keeps no other files there. This is the cause of the broken pictures.

I want to point the srcs at the pictures the generator already wrote under ausgabe/bilder, rather than copy them into ziel. Copying would duplicate bytes on every preview, and the swap would have to carry extra files. The fragment path should also stay untouched. I give VorschauSeite an extra bilder argument with an empty default, so other callers keep their output. When bilder is set, the page runs the already link-rewritten fragment through BildQuellenAnhaengen with kBildSrcSeite as the prefix to replace and bilder as the new one. The header comment should say that data/bilder/NAME becomes bilder + NAME.

VorschauSchreiben computes bilder once as fs::relative(ausgabe / "bilder", ziel) in generic form plus a trailing slash. The relative form lets the browser resolve it from the page's own location. The generic form keeps forward slashes in the src. The error_code that fs::absolute uses later moves up so both calls can share it. One edge case needs checking. If fs::relative fails, it yields an empty path and bilder is just "/". That string is not empty, so the replacement still runs with a root-relative prefix, and I should decide whether that is acceptable.

The header comment for VorschauSchreiben should say that pictures are shown from ausgabe/bilder/. Tests should cover four things. A fragment with a data/bilder/NAME src comes out carrying the given prefix plus NAME. With no bilder argument, the page is byte-identical to before. Menu links are still rewritten. And VorschauSchreiben's prefix really reaches ausgabe/bilder from a ziel that sits beside or below it.